Three things in the settings dialog are wrong today.

First, a digit typed into a key-length field is judged as if the caret made no difference. A digit that replaces a selection or goes in mid-number must be judged on the text the field would really hold, and an overlong result should settle at the largest allowed length.

Second, a BIT length that is not a multiple of 8 gets no clear explanation. The dialog should state the rule.

Third, when a new key's file cannot be written, the new key is still put into use. Escape and the window's close button should also be pinned down: Escape cancels, and close keeps the changes like OK.

The length fields on the Tunes dialog, LengthKeyCHR and LengthKeyBIT, filter keystrokes. The existing test expects "3000" with the caret after the first digit to refuse a typed "9" and stay "3000". The filter probably judges the current text plus the digit, not the text that would result. That ignores a selection the digit replaces. It also refuses where clamping would serve the user better. I want the filter to build the candidate text: the selection replaced, or the digit inserted at the caret. If that candidate exceeds the limit, the field becomes "32767". So "4000" fully selected plus "9" gives "9". "1000" with the last three digits selected plus "5" gives "15". "3000" with "9" after the first digit gives "32767". "3276" plus "8" gives "32767", while "3276" plus "4" gives "32764". A non-digit such as "x" is still refused. I'll drop the old mid-number refusal from the editing-keys test and put these cases in a table, each failure reporting its start text, range and typed character.

For BIT keys, CreateKeyBIT already asks "Enter the key length" for an empty field or "0", and that stays. Any other length that is not a multiple of 8 within 8 to 32760 must be met with "The length of a BIT key must be a multiple of 8, from 8 to 32760". Examples are "12", "1", "32767" and "4095". In that case no save dialog is proposed and KeyBITLen stays 0. A valid "16" goes on to the save dialog, sets KeyBITLen to 16 and adds no further message. The message count should come to exactly six.

The larger change is the order of drawing and storing a key. Today a failed store keeps the freshly drawn key in effect, and the core test asserts exactly that. That is wrong: text would then be enciphered with a key no file holds. The alternative the code suggests is to restore the old key after a failure. That means snapshotting KeyBITPerm, KeyBITBytes and the length, and it is easy to get partly wrong. Instead I'll split creation into drawing a key into a separate value and storing it. The key is installed only once the file write succeeds. The dialog then leaves KeyBITLen at 64, KeyBITBytes at 8, the first 64 permutation entries unchanged and FileKeyBIT naming the old file. The bad path must not exist afterwards. The failure message still begins "Create Error File: " plus the name.

A cancelled save dialog keeps today's meaning of leaving no key. Now the file field must also be cleared, and the previous key file must stay intact at its 128 bytes. The core tests need the same treatment. The old failed-store test becomes one where a failed store leaves the present key, or none. A later successful store installs the drawn entries, and reading the file back yields them.

While in the key loader, a file of fewer than two bytes should load as no key for either kind. The BIT case currently counts an empty file as refused, so that refusal row goes. Loading such a file for one kind must leave the other kind's key alone. For CHR it must also leave KeyBITBytes at 1, and for BIT set it to 0.

Finally, closing the dialog. With CheckBox1 ticked and btCheckBox2 unticked, I click both, so Enabled() reads "001". Escape must hide the dialog and restore "100000000000000" and "100". The close button must hide it and keep "000000000000001" and "001". In both cases no quorvan.ini is written, since only Save writes it. I haven't yet checked how the dialog handles close today; that needs a look. The test fixes both outcomes either way.